Dialogs in the installer keep their working state in file-level globals and statics, such as the overwrite question and the options dialog handle, so that their dialog procedures can find it. The windowing layer gives no way to hang a program's own host object on a window by name. That is needed so each dialog can reach its own state from its handle, and so the state can move onto the caller's stack and into the install session.

Today a window carries its extra bytes through GetWindowWord and GetWindowLong, and its procedure through GetWindowProc. None of these can hold a host pointer, because LONG is too narrow. So a dialog procedure has no per-window place to find its state. The dialogs fall back on statics like Current() and the optionsDialog global. I want named properties on the Window record, kept in a properties map keyed by name with LPARAM values, since LPARAM is host-sized. Windows compares property names without case, so I'll normalize only A to Z to upper case when building the key. Full locale folding isn't wanted here. A null name becomes the empty key and must not crash.

SetProp returns FALSE for a handle LookUpWindow doesn't know. GetProp and RemoveProp give 0 for a missing window or name. RemoveProp hands back the value it took off. Properties go away with the window. The property map probably dies with the Window record, but DestroyWindow still needs a look to confirm that. The test should pin case-insensitive lookup, 0 for absent names, and remove-then-get giving 0. It should also check that a destroyed handle yields 0 and refuses SetProp. The overwrite and options dialogs then pass their state through DialogBoxParam and DialogStateParam.